When the Elgin serial port cannot be opened, or text mode is chosen for a bank that has no layout configured, the cheque printer reports the print as failed. A failed print is recorded in the cheque list, because its leaf may be spoiled. In these two cases, though, nothing ever reached the printer, so the cheque ends up recorded as issued when it was never printed. These two refusals should report that nothing was sent, so no spoiled cheque is recorded. Genuine device failures should still count as failures.

Right now `printElgin` returns `PrintOutcome::Failed` when `Imprecheq_Abre` returns channel 0. That covers both a serial port that is unavailable and, probably, a missing library, since the port is opened through it. `printTextMode` also returns `Failed` when no bank layout is found, after the "Configuração para o Banco não Encontrada" warning. Callers seem to treat `Failed` as "something may have been printed", and the print command now records only what reached the printer. For that to work, these early refusals have to say `NotSent`.

The fix is to return `PrintOutcome::NotSent` on those two paths. I want to keep `Failed` for everything after the port is open. A failure of `Imprecheq_CampoCheque`, or of the print call itself, happens once data is already going to the device, so the leaf may be spoiled. Lumping every Elgin error into one outcome would lose exactly the distinction the recording relies on. The error message, and the port being left without `Imprecheq_Fecha`, stay as they are.

Tests need to pin this down. In the Elgin failure table, only the `Imprecheq_Abre` row expects `NotSent` and the later rows still expect `Failed`. Each row should carry its own expected outcome, defaulting to `Failed`, so the other rows keep their current expectation. The text-mode test expects `NotSent` when no layout is given. The missing-library test expects `NotSent` for Elgin but still `Failed` for Bematech, Sotomaq and Chronos. The print-step tests should check that a device-reported failure is still recorded, with its error shown first. Any other callers that map outcomes may need a look.